When a caller of the artifact registry's static helpers (migrate_to_extended, migrate_with_extension, validate_data, validate_extended_data) passes a bytearray or a long list instead of bytes for `data`, the TypeError they get is unhelpful and can quote the whole oversized argument. The error should stay short and say plainly that `data` takes bytes, for example bytes(data). The other bindings that take `data` as bytes should behave the same way.

Each of the four static methods on the registry binding takes `data` as a `const py::bytes&` and turns it into a span with `byteSpan`. When overload resolution fails, for example on a bytearray or a huge list, pybind11 builds its usual TypeError. That error describes the arguments it was given, so a large buffer makes a long, unreadable message that never says what to pass. The shared header now has a `BoundedArguments` helper, and I am adding a `kBytesData` constant there whose text says "data takes bytes: pass bytes, such as bytes(data)". I could write the hint out at every def, the way the npy buffer binding does, but one constant keeps the wording the same across the registry, metadata and serialization manager bindings.

I pass `kBytesData` as an extra argument to each def right after `py::arg("data")`. The argument names, their order, the docstrings and the return values stay the same, so keyword calls still work. A test should call each method with a bytearray and with a very long list. It should check that the TypeError contains the hint, stays short instead of quoting the input, and that passing real bytes still works as before.